The simulated module can now carry radio packets between simulated modules, but test code talking to a module's port can only read framed replies. Tests need to read plain bytes that a module delivers from the air, and compare them.

SlavePort today offers ReadReply, which reads until the receiver reports a frame, and Silent, which checks for quiet. Bytes heard over the air are delivered to the pty raw, with no reply framing, so a test has no way to collect them. I want a plain read: keep reading until `count` bytes have arrived or the timeout passes, then return whatever came. Partial results are fine, because a test should compare the data and see the shortfall, not just get a failure.

It has to take over `unread_` first, since a read done earlier may have held back bytes. I poll against one fixed deadline using MsLeft, so repeated reads cannot stretch the timeout. EINTR means try again. A timeout, POLLHUP without POLLIN, or a read giving zero or an error all end the loop. A large read can bring back more than `count` bytes, and I return them all rather than keep any. The header needs the declaration, with kArrival as the default timeout. A test should show that a packet one module sends comes out on another module's port byte for byte, and that asking for too many bytes returns the short result after the timeout.